Each test fixture that needs a scratch installation builds its own copy of the same scaffolding. It declares a TestInstallation member, often aliases the importer as a local `Importer& im`, and reaches through `inst.reporter()` to check problems and successes. The repetition is spreading, and the fixture in the external-effects tests carries two tests that share most of their setup. The wanted outcome is that these fixtures get the installation, the importer and the reported lines from one shared base. That keeps tests short and consistent and makes new ones cheaper to write.

Right now ExternalEffectsTest derives from ::testing::Test and owns a TestInstallation inst. Its member initialisers lean on that member: the UnitOfWork is built from inst.importer().connections and inst.path("commit-window.txt"), and EffectOutbox outbox{audit()} depends on it too. Inside the tests, `Importer& im = inst.importer();` is repeated to get a short handle. MemberDeletionTest, ActivityLogTest, PrivateFilesTest and DetailsFileTest in the other files follow the same pattern, and several of them call inst.reporter().problems() or successes() directly.

I'm moving these fixtures onto a shared InstallationTest base that provides inst, an im() accessor, and problems()/successes(). Once that exists, the fixture's own TestInstallation member goes and every `im.` becomes `im()`. I prefer an accessor to a reference member, as in the `Importer& im = inst.importer();` line ActivityLogTest has today. A reference member has to be initialised in declaration order, and every fixture would have to repeat it. A function call avoids both problems.

Moving inst into the base also changes construction order, and I want that. Base members are constructed before derived ones, so the UnitOfWork and EffectOutbox initialisers in ExternalEffectsTest still find a live installation. Previously inst had to be declared above them for the same reason. Now that guarantee comes from the base class and no longer depends on where the member line sits.

The lambda passed to performPending captured `&im`. Without that local it captures `this` and calls im() inside. The outbox runs the performer synchronously within the test, so capturing this is fine.

I'm also merging AKeptAnswerIsReusedUntilItsApplicationCommits into the retention test. They exercise the same RecordedResponses: asking once, forgetting, then checking expiry. For this to work the keys in the first half have to change, from "5-x"/"6-y" to "1-p"/"2-q". Otherwise forgetting "5-x" and re-asking it would leave a recorded answer that collides with the later write("5-x") and the expectations on "6-y". The folder count stays at 2 because it is taken before the trace writes. I still need to check that remember() for the later keys doesn't disturb that. The InstallationTempFolder now spans the whole merged test. The combined comment covers both halves: ask once and keep until commit, copies leave with their application unless a problem line names them, and nothing outlives retention.

The tests should go on pinning down what they do today. The first answer is reused, a different application asks afresh, and forget causes a new ask. The first answer folder is not group- or world-readable. At 29 days the committed copy is gone while the pending copy, its recorded answer and the staff-referenced copy remain; at 31 days all of them are gone. The staged-file test still expects only "1-a.txt" in the member folder, no staged files left, and the state "1-a:done:1". Other fixtures change mechanically. MemberDeletionTest also compares the problem list in a single expectation by normalising the variable tail of the first line with a regular expression.